Command 344, "Mahnungen drucken", is not available in the open-items module. Users can maintain dunning codes and texts but cannot print dunning letters. A batch run should print the due customer items as letters on the client's page mask, in the requested number of copies, and then record each item's dunning level and date.

The registration function for the open-items module registers skonto clearing, the dunning data via mahndaten_registrieren, direct debit (254) and the item list. It registers nothing for 344, so the command is unavailable. A batch-tool test currently relies on that, using 344 as its example of an unavailable command, so that test needs a different command number.

I add a registriere_pruefend entry for 344 next to the other dunning registrations. The run needs the client Mandant plus two suite settings, the letterhead (briefkopf) and vierstellige_jahre, so the lambda captures both fibu and m, the same way lastschrift takes fibu.suite().diskettenpfad. It builds the dialog and returns ausfuehren(). The letters need MASKE.FIB, so template generation and copying have to supply it. Tests should pin down the letter line by line, that copies raise the level only once, that a preview changes nothing, and the messages for a missing or malformed mask.